The engine now describes what it is waiting for as a single pending decision. Dialog windows open from a queued call instead of directly, and a finished sale clears the current auction. The auction dialog tests still rely on the old model: a separate offered-property field, an auction phase that reads "ended", and plain integers for property numbers. As a result they no longer match how the game behaves. I want these tests to set up and check auctions the way the engine now works. They should keep covering the bars, the lines, closing the window and the countdown sale, so that auction behaviour stays protected.

The fixture that opens an auction of Dovrel Avenue does three things. It stores the property in `game.Game.OfferProp`, builds `CurrentAuction` from that field, and hands out a mutable `Auction&`. The close test decides whether the auction ended by comparing `Phase` with `AuctionPhase::Ended`. The bars test reads the starting price through `OfferProp`. The countdown test clicks "don't buy" on the offer and expects the auction window to have run by the time the click returns. The helper changes elsewhere suggest that none of these assumptions hold any more. The game now carries a `Waiting` decision. `LandOn` no longer sets a turn state. Windows for a decision open from a queued call, which is why the test game gains `OpenWindows` to let them open and to wait out the modal ones.

For the fixture, I stop writing an offered-property field at all. I build `CurrentAuction` straight from `PropNumber("Dovrel Avenue")` and tell the engine it is waiting on an auction by setting `Waiting` to `Decision::Auction`. I take the second value, 0, as the engine expects it and have not worked out its meaning beyond that. Without that decision the engine probably would not treat a bid or a close as an answer. Anything that needs the auctioned property, such as the bars test's price lookup, reads `auction().Prop` instead of the vanished field. I make `auction()` return a const reference. The tests only inspect the auction, and mutating it behind the engine's back would bypass the decision flow the engine now owns.

The close test needs another way to say "the sale is settled". A phase value could be kept alive, but the engine now clears `CurrentAuction` when it settles. So I add `Settled()`, which is true when there is no current auction, and compare that with whether the window closed. One edge case to keep in mind is that `auction()` dereferences the optional. After settlement only `Settled()` may be consulted, never `auction()`. The existing check that the timer is stopped whenever the window closes stays as it is.

In the countdown test, clicking `cmdDontBuy` now only queues the auction window. So I call `game.OpenWindows()` right after the click, before checking that player 2 owns Dovrel Avenue with $1490 and that `CurPlayer` is 2. Otherwise the assertions would run before the modal hook ever fires. The local for the property becomes a `deedhold::PropIndex` to match `PropNumber`'s new return type. The `using` for `AuctionPhase` goes, because nothing in the file names it.

What the tests should pin down stays the same in substance. The bars and lines still follow the bids against the property's price. Closing the window settles the auction exactly when the close is allowed, and the timer is never left running once it does. Letting the countdown run out still sells to the right player at the right price and passes the turn. The buy-offer, find-money and tax/jail tests are adjusting to the same model in parallel, so this file should read consistently with them.